The web board can only show a listed entry by its id. The message itself, meaning its lines, whether it has been answered and its local time, is out of reach. The board needs a way to ask the desk for the stored messages behind the entries it lists, in the order it asks. That way it can show their full rows and keep re-reading those whose answer may still come.

Today TMessageDesk gives out HistoryReader(), the raw store for reading history, or null while none was ever opened. That is a different thing from the desk's own opened store, FStore, which holds messages still in memory. The board's run is the caller, and it wants the listed entries' messages by StoreId, including those not yet flushed. So I want a desk-level accessor that asks FStore for the messages of those ids and returns them in the order asked. When no store is open it returns an empty vector, rather than handing the caller the store object and expecting it to know about in-memory entries.

The header only needs a forward declaration of TStoredMessage, added beside the other forward declarations, because the method returns it by value in a vector. The definition should assert the owner thread, unlike its neighbours, which do not, since the board reads state on the desk's thread. A test should pin three things: ids come back in the requested order, a message still held in memory is found, and the result is empty when no store is open.